When the process exits, the plug-in's state is torn down while host threads may still be calling exports or running render events. An export or a render upload can then reach the library or the texture while they are being destroyed. Teardown needs to wait for work already under way and turn later calls and render events into no-ops, so that exiting does not crash.

Today ~PluginState only withdraws the log callback and then destroys the interface objects. Nothing stops an export on another thread, or a render event uploading the texture, from running during that. The state lives until exit, so the static destructor races with live host threads. Exports already serialize on the PluginCall mutex. So I take that lock in the destructor, which waits out an export running elsewhere, and set a never-cleared closed flag. GuardedCall, GuardedCallVoid and cleanup check the flag after they take the lock and return their fallback.

Render events do not take the call lock, and I don't want to make them contend on it. Instead I count them with a scope object: an atomic counter plus a thread_local marker. The scope records at entry whether the plug-in is already closed. The destructor spins with yield until the count drops to its own share. That share is one if exit was triggered from inside a render event on this thread, otherwise it would wait forever. There is a window where an event increments the counter just after close(). It then sees closed and returns, so the wait still ends.

A test should check that an export or render event started after teardown does nothing. It should also check that teardown waits for an in-flight upload, and that exiting from within a render event does not hang.